When a model fits its data exactly, or nearly so, several graphs show values that differ only by rounding residue, around 1e-14 or less. The chart then draws them badly. Axis labels and grid lines stay from an earlier graph, or points crowd onto a range that means nothing.

Each graph, including the residual ones, should get its own sensible axes and ticks, whether the fit is exact or off by tiny noise. At 1280×720 the chart below the model list should also keep enough plot height for readable axes. A saved picture of the chart should hold the title and plot, without the scroll bars.

The chart hands each point to Qt Charts in its raw value, and it sets each axis range straight from Padded over the data extent. Qt Charts leaves an axis whose range spans 1e-12 or less as it was, with its labels and grid unchanged. It also treats a new end within 1e-12 of the old one as no change. So an exact fit, whose residuals are rounding residue, gives an axis that never updates. Ticks are computed from axis->min() and axis->max(), which are those same stale or degenerate numbers.

I want to keep the data as it is and change where it sits on the axis. Each axis gets a scale with an origin and a unit. ScaleFor leaves a range alone if it spans at least 1e-6 and at least 1e-9 of its midpoint. For anything smaller, it takes the unit as the power of two that makes the span one to two units. A power of two keeps the division exact near zero. When the middle is more than 1e6 spans from zero, the values are measured from a multiple of the unit rounded near the middle, so the axis numbers stay small. Points pass through a Placed helper that replaces the old free Finite. It still drops non-finite points, but it also converts to axis units. The bar outlines become ChartPoints so they can go through the same helper. UpdateTicks works out ticks in value space and appends them at their axis positions, so the labels still read as real values.

The scale must not shift when the widget is resized, because that would move every tick for no reason. Draw therefore derives the scale from the data extent with a fixed 0.04 margin, not from the size-dependent fraction that SetFullRanges uses. The y range starts at zero when bars are shown. When a scale changes, I clear the axis' category labels so UpdateTicks rebuilds them and does not skip on equal label text. The full ranges become axis units after padding. Shown's thinning grid now bins the placed coordinates, since its view bounds are in axis units.

Padded has its own trap. A spread of a few units in the last place is not data. I collapse such a range to its midpoint, computed as lo/2 + hi/2 so it cannot overflow, and let the single-value padding apply. That covers a span below the smallest normal double, or one no larger than 2^-46 of the larger magnitude. This way rounding noise of 1e-16 on values near 5 reads as one value. Real noise of 1e-12 still gets drawn, scaled.

The layout needs work too. The title currently spans the scroll-bar column, and Image() renders the whole widget, scroll bars included. I put the title over the plot only. Image() then activates the layout and renders only ImageRect, from the origin to the view's bottom-right. In resizeEvent, a chart at least twice as wide as it is tall moves the legend to the right, so the plot keeps its height below the model list. Tests that compare series points with graph data have to go through a Values helper that maps points back through the scale.

A test should open an exact fit with noise of 0, 1e-14 and 1e-12. It should check that every graph shows exactly its data once converted back, and that the axes carry fresh labels. A layout test at 1280×720 should require a minimum plot height, with the y-axis title whole and no label cut to "...".